When a channel file write is refused because several texts cannot be encoded, the reported index should always name the first bad text. Otherwise the operator is pointed at a later entry, fixes it, and is refused again. This should be guaranteed and tested.

The channel file writer test already checks that a text that cannot be read back gets a NotEncodable status and that index 31 is reported for it. With only one bad text, though, nothing shows which text gets named when several are bad. The writer could stop at the first one, or keep scanning and overwrite the index. The record file writers have the same gap. There I am making records 3 and 9 both unencodable and expecting index 3. The writer should report the earliest text that fails, because that is the natural order for an operator working down a list.

For the test, I leave texts[31] in its unencodable state and also put a non-encodable "1µ" into texts[0]. The outcome must then name index 0. Afterwards I restore texts[0] from TakeChannelTexts(inc, 5)[0] so the TooLarge check that follows still tests only the oversize text. If the writer turns out to report the later index, the scan needs to return on its first failure.